On Windows the volume list only shows local fixed and removable drives. Network drives, RAM disks, optical drives holding a disc and drives of unknown kind (such as the host drive Wine maps) are missing. Every drive that reports its size should be listed, sorted by root.

Today `list_volumes` walks `GetLogicalDriveStringsW`, keeps only `DRIVE_FIXED` and `DRIVE_REMOVABLE` roots, and asks `GetDiskFreeSpaceExW` for their space. It drops any drive whose query fails or whose total is zero, then sorts by root. The type filter exists because network, optical and unknown drives can block for a long time. It also hides drives users care about: a mapped share, a RAM disk, a DVD with a disc in it, and under Wine probably the `Z:` host root. The rule I want is simpler. Ask each drive once, and list it if it answers with a non-zero total, whatever its type.

I'm moving the enumeration out of this file into its own drive-list unit. The keep-or-drop decision becomes a pure predicate over a drive's answer. Enumeration takes a letter mask and an injected query, so the rules can be tested without real hardware, and `list_volumes` there wires in the real Win32 calls. The edge cases to get right are an empty floppy or optical drive, a card reader reporting zero bytes, an unreachable share, and a letter that names no root. All of them must be left out. A test should cover each kind, the sorted result, that every letter is asked exactly once, and that the byte counts pass through unchanged.